The About box always shows a web link, even though the project has no web address yet, so users see a placeholder address that looks real. The box also says nothing about when the program was built or which Qt it runs on. Both facts help when someone reports a problem. The link should appear only when the build names a real address, and the build date and Qt version should be shown.

Today the header declares `FileVersion`, `AboutVersionText` and `MakerUrl`. The dialog `CAboutDlg` holds only the version label and the link button. It always builds `m_btnLink` from `MakerUrl()`, and the test clicks that button. Because the address comes from a build setting that is probably a placeholder for now, the dialog shows a fake-looking address. I will declare `BuildDate` and `QtVersionText` and add `m_lblBuild` and `m_lblQt` with accessors. I will also document that `MakerUrl` may be empty and that `LinkButton()` then returns nullptr. Making the pointer nullable is simpler than hiding a button that still exists, and it lets a test assert there is no link.

Some edge cases need care. A build that records no date should show a dash, not an empty string. When the Qt version the program runs with differs from the one it was built with, both should be named. The CMake side has to supply the build date and keep the URL empty. The test should pin down several things: the date label matches YYYY-MM-DD, the Qt label starts with "Qt " and the running version, `MakerUrl` is empty, `LinkButton()` is nullptr, and no label contains "example".